When a note is edited or deleted while the sync service is unreachable, the change can be lost to the service. Uploads today only pick up notes that have never been sent. A later edit or deletion of an already-uploaded note only reaches the service if some comparison happens to look at that note's month, and old months usually are not looked at. Every local change should wait until the service has confirmed that exact version, and then it should not be sent again. A change the service rejects for good should stop being retried. This matters because otherwise offline work silently never syncs.

Right now the store has no record of whether a local change has reached the service. getNoteListByToUpload builds its list from kToUpload, which by its name and its use for first uploads probably selects notes with no server id. deleteNoteItem only sets deleted and updated_at. So an edit or deletion of a note that already has a server id is invisible to the upload timer. It only gets reconciled if a month comparison runs over it, and for old months that may never happen. That is the bug: pending work is inferred from server_id instead of being recorded.

I want an explicit per-note sync_state column with three values. 1 means pending, 0 means the service has it, and 2 means the service refused this version for good. The schema side adds the column, marks notes without a server id as pending, and indexes it. In this file, kColumns and m_setNumericField need sync_state so that lists carry it as a number the engine can test. deleteNoteItem sets sync_state = 1 along with the tombstone. clearServerIdsOfMovedUser, which forgets server ids when an account moves, also has to mark those notes pending, since they now have to go to the new service. The other local writers that insert or edit notes still need a look; any of them that does not set the state leaves it NULL. So getPendingNoteList treats a NULL state with no positive server id as pending, orders the list by updated_at then id, and scopes it with ownership(m_nUserId).

Acknowledgement is where the care goes. An upload is asynchronous, and the user may edit the note again before the reply arrives. If I simply cleared the flag by uuid, I would mark a newer, unsent version as synced. So acknowledgeNote and refuseNote match the exact version that was sent: uuid, updated_at, the deleted flag and, for live notes, the md5. The md5 compare goes through a CASE so that empty content compares as an empty digest; that probably matches how the engine's textDigest treats empty text, which I still need to confirm. Both only touch rows whose state is still pending (IFNULL(sync_state, 1) = 1). Acknowledgement also records the server id when one is known (nServerId > 0). Matching on timestamp alone would be wrong, because two edits can share the same updated_at.

The reverse direction has the same race. writeServiceVersion writes the service's copy of a note unless the local row is pending and newer than that copy. It takes column names from the map, so I skip uuid and id and accept only keys that match a plain lowercase name pattern. Values always go through bound parameters. If nothing remains to set, it returns an empty string, as the other helpers do for an empty uuid.

The engine side changes together with this. uploadNew becomes uploadPending, fed by the pending list. Each change is sent as either a replace or an update of the tombstone, with a version key so the same version is not sent twice. New result types such as upload_change are handled there. I also reflow one statement in importNotes; its behaviour is unchanged.

The test should edit, and separately delete, a note in an old month while the service is stopped. Then it restarts the service and fires only the upload timer. It should check that the service has the new content or deleted = 1. Then it runs the timer again and checks that the replace_note_item or update_note_item log count has not grown, which shows the acknowledgement cleared the pending state. A second test should cover a refused oversized note, which should be reported once and then not retried.